The Jacobi rotation tier rule is defined privately inside the eigensolver source, so it is missing from the shared list of tiered rules. Anything that walks every rule, such as reporting the chosen tier or checking forced-tier variables, never sees it. It should be registered alongside the other rules.

Right now the solver file declares jacobi_rotations as a local tier::Rule. It is named "Jacobi rotation updates", uses KELVRA_JACOBI_FORCE_TIER, has an AVX probe, and labels its tiers "SSE2, 2 doubles" and "AVX, 4 doubles". kernels_for passes it to tier::pick. The tier header keeps all_rules with octonion_batch, sha256_batch, sha256_extensions, hypervector_popcount and dense_elimination, and the Jacobi rule is not in that array. Whatever iterates all_rules therefore skips it, and the force-tier variable goes unlisted wherever the rules get enumerated.

I am moving the definition into the header as an inline constexpr Rule next to dense_elimination, which has the same shape, and adding it to all_rules. I considered leaving the local copy and listing a pointer to it from elsewhere, but all_rules is constexpr in the header and needs a definition it can see. So the solver drops its copy and calls tier::pick(tier::jacobi_rotations, by_tier). The kTieredFrom cutoff of 24 stays as it is. Any code that assumes a fixed count of rules, or tests that list them, probably needs a look. A test should check that the rule appears in all_rules and that forcing its tier still selects the matching kernels.